Routing decides each line's destination by asking the main window's widgets directly: which tabs are shown, whether the NG word and NG user filters apply, and which mix boxes are ticked. This ties routing to live controls, so it cannot run or be checked without them. Routing should instead read a plain set of switches that the window keeps in step as the user changes tabs and ticks boxes.

Today `WindowRoutePorts` is both the views port and the switches port. It answers `NgUsersApplied`, `NgWordsApplied`, `MixTicked` and `SpeechSendTicked` by querying `TForm1` on every line. I want those answers to come from a settings value owned by the `Session`. The window updates it whenever a tab-menu entry or a switch changes, and routing reaches it through a small adapter built over that value. `WindowRoutePorts` then keeps only views, tabs and keyword rows, and it takes a const reference to the settings so it can tell which tabs are shown. I could leave the window as the switch port, but then routing would stay bound to widgets. Some values also have to be in place before routing exists, so I am moving `sounds` and `expMonitor` ahead of the router in `Session` and dropping the forwarding shims that covered for them.

The test drives the real controls and then reads the session's switches. It fires the NF09 and NF02 menu entries, which probably show Battle and hide Open. It clicks the NG word switch and ticks the Battle mix box. Then it checks that Battle is shown and Open is hidden, that NG words apply while NG users stay off, and that the Battle mix box is ticked while the Open one is not. The negative checks matter, because a settings object that copied one control into every field would otherwise pass.